The service reads its settings (target log path, port, interface) straight out of logmere.cfg in the middle of its startup routine, and the relative-path rule lives in a private helper there. Other code and tests cannot get the same interpretation of the configuration. Reading and resolving these settings should happen in one shared, reusable place.

Today RunServiceBody resolves each setting inline. It builds the log file from TargetPath(config.GetString(kTargetKey)). TargetPath is a file-local helper that returns empty or absolute values unchanged and otherwise joins the value onto qv::ConfigDirectory(). The port comes from config.GetInt("Port", qv::SyslogPort()) and the interface from config.GetString("Interface", kDefaultInterface), both inside the CreateAndBind call. None of this can be reached from outside the service body, so exercising the path rule or the defaults means running the whole service. I plan a small LogmereSettings struct in its own header, with target, port and interface fields filled by a static LogmereSettings::From(config). TargetPath moves there with the same behaviour, and the service just reads the fields.

The empty-target case must still produce an empty path so that the existing file.Path().empty() check keeps logging kTextNoTarget. Tests should cover From: an absolute target is kept, a relative one is joined to the configuration directory, an empty one stays empty, and a missing Port or Interface falls back to the syslog port and kDefaultInterface. The build files need the new source, and kTargetKey probably moves with it.